Several test files each define their own copy of the same helpers (a byte-tolerant colour comparison, the shared texel colour, opaque green) and all name their case tables `kCases` inside anonymous namespaces. When these sources are compiled together in one translation unit, the identical names clash. I want the tests to build cleanly that way, with the shared helpers defined once, and the test names and behaviour unchanged.

In this effect-file test, the anonymous namespace holds a `kTexel` constant of rgba(40, 200, 120, 255), a case table named `kCases`, and a local `closeTo` that accepts a pixel when each of its four bytes is within 1 of the expected value. The sweep test defines the same `kTexel` and an identical `closeTo`, and other test files also use `kCases`. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, which is probably the aim here, every `kCases`, `kTexel` and `closeTo` collides. Copying helpers by hand also lets them drift apart.

I'll move `closeTo` and `kTexel` into the shared test header next to `rgba`. `closeTo` becomes inline there, and the header gains `<cstdlib>` for `std::abs`. I'll give each case table a file-specific name, `kEffectCases` here. I'm renaming the tables rather than wrapping each file in its own named namespace, because that keeps the edit small. The shared `kTexel` must keep exactly the old value so the expected colours stay correct, and the tolerance of 1 per byte must not change. I still need to check that this file reaches the header's `zarn_test` names without qualification. Test names come from `info.param.name`, so the instantiated names stay the same. The check that matters is that the suite builds and its expectations still pass.